When saving a memory dump to a file fails, the user only sees "Failed to create/open" or "WriteFile Failed", with no cause given. The failure should say why in the system's own words where possible, e.g. a denied folder or a directory at that name, so users can fix it.

Today ReplaceUserFileOn returns only a ReplaceResult. kNotCreated covers several different failures: the name does not resolve, the target exists but is not a regular file, CreateBeside fails, or WriteThrough refuses because the length differs. kNotWritten covers a failed write, permission copy, close or ReplaceWith. The cause is lost at each of those points, so SaveMemory can print nothing specific.

I'll add an optional std::string* reason, defaulting to nullptr, to this declaration and to ReplaceUserFile, and a required one to WriteThrough. Inside, a local fallback string avoids null checks at every site. Where the file system failed, I'll fill the reason from files.FailureText(). Where the refusal is ours, I'll use fixed text: a directory versus some other non-regular file, and the case of a same-size mismatch in WriteThrough. The reason is set before the fallback to WriteThrough, so WriteThrough's own text overwrites it. SaveMemory then prints the reason as a Diagnostic. Tests should check that each failure path leaves a non-empty reason and that nullptr callers still work.